The mixer has exactly one voice per track. When a new note starts on a track, the note that was still sounding there gets cut off, even when it is meant to ring on in its release or fade. Impulse Tracker handles this with background (virtual) channels, so songs that rely on them sound wrong here. Replaced notes should be able to keep playing where they were until they end. They should stay tied to their track, meaning that track's effect group and level meter, and they should not change the song's volume normalisation. They also need to stop by track, when their sample memory goes away, and when the mixer restarts.

Right now the voices_ array holds one MixVoice per track, and the index is the track. mixSlice hands out group cursors by voice index (cursors_[v]). mixPiece meters into fillLevels_[v]. EffectGroupProcessor::beginFill fills its cursor span by index too, although the span is really keyed by track. Nothing can sound for a track except the one voice at that track's index. To keep a replaced note ringing I need somewhere to put it while the track's own voice takes the new note.

My plan is a pool beside the foreground voices. Indices from kFirstBackgroundVoice (which equals kMaxVoices) up to kVoiceSlots are background voices, and there are kBackgroundVoices = 256 of them, after Impulse Tracker's 256 virtual channels. Each MixVoice gets a track field. Both the group cursor and the meter slot then come from voice.track and no longer from the index, which means a pooled note mixes into its own track's group and raises its own track's level. I considered appending the pool to voices_ and leaving the per-index cursor logic alone, but that would send a pool voice's output into whatever group its slot number maps to. The track field fixes that properly. I also rename the beginFill parameter to trackCursors so the meaning is plain. Normalisation keeps following the song's voice count and not the pool's size, because background notes are tails and should not shrink everyone's share.

The entry point is moveToBackground(voice). It copies what the foreground voice is playing into a free pool slot and returns that slot, or returns -1 if the voice is stopped. The foreground voice stays as it was, ready for the track's next startSample. If no slot is free, I take the first stopped slot. If every slot is playing, I evict the one with the lowest last-set volume, and among equal volumes the one that went to the background first. That means I need a per-slot ordering stamp, or I have to scan in insertion order. Around this go stopBackgroundVoices(track) (-1 means all tracks), backgroundPlaying and backgroundVoicesPlaying. The existing per-voice operations also have to accept pool indices. To keep fills cheap I track a poolSpan_ and shrink it once the top slots have stopped, so mixing only walks the used part of the pool.

Several other places must change. stopVoicesUsing has to scan the pool as well, or a pooled voice could keep reading freed sample memory. start() clears the pool. The constructor stamps each foreground voice with its own track and puts pool voices at track 0. publishLevels now walks fillLevels_ by track.

There are edge cases. Moving a voice that plays nothing must return -1 and take no slot. A pooled one-shot sample has to stop on its own when it ends and drop out of the count. A track whose group is not active must still fall back to group 0 through the existing map check.

The tests need to cover the following. A moved note plays on while the track's new note starts, and with two song voices the output equals the single volume-table ramp, which shows the pool does not change normalisation. Track 1's meter rises and track 0's stays at zero. The pooled voice shares track 1's group cursor and not track 0's. The pool empties once the sample ends. Stopping by sample memory catches pooled voices from both tracks, stopping by track spares other tracks, and a restart empties the pool. With the pool full, eviction takes the quieter and older of two equally quiet voices first, then a voice whose volume was set to zero. A stopped slot is reused ahead of any playing one.